The message decoder tests check well-formed bodies and every truncation, but nothing checks what happens when a body has a wrong byte inside it. A corrupted byte could make the decoder throw something unexpected, crash, or produce a message that does not re-encode and decode to the same thing. I want the tests to cover single-byte corruption for every known message case. Every such input should either be rejected with a format error or read consistently.

Right now the suite loops over test::MessageCases() to build the expected packet and to try every truncation, which must be a CPassThruFormatError. Mutated bytes are not covered. I can't expect every changed byte to be rejected, because many fields accept any value. So the property I can pin down is this. Decode either throws CPassThruFormatError, or it gives a non-null message. Re-encoding that message with Build and decoding it again must give the same ClassName, the same Describe() output and the same Body(). That catches decoders that keep fields they cannot write back, and descriptions that depend on data the round trip loses.

For each byte position I try three values: 0x00, 0xFF, and the original with its low bit flipped. That covers zero and maximum length or count fields and small off-by-one changes without trying all 256 values at every position. I wrap the changed body with test::ExpectedPacket using transaction 1, and decode it with the case's extended flag. I call Build with the extended argument set to false, as the new test passes it, and probably need to check that this is right for extended cases. Any exception other than the format error should fail the test rather than be swallowed. Each failure message should name the byte index and the value tried.